When the editor opens a script whose text contains a character this PC's code page cannot represent, such as a yen sign in a UTF-8 file or a lone surrogate in a UTF-16 file, it refuses with the generic "could not open the file" message. The user then has no idea what is wrong or where. The refusal itself is right, because the text must never be loaded cut short. The message should say that the file holds a character that cannot be used, and name the line where it is.

Today Document::Open reads the bytes and runs DecodeScriptText. If the result reports a nonzero badLine, it throws an Exception built from texts::kFileOpenError and the path, so the line number it already has is dropped. It then sets the text from either the decoded text or the raw bytes, and marks the view modified whenever decoding happened. The run and the check probably read scripts their own way. I want one reader shared by all three.

So Open will call ReadScript. It returns the text, the encoding (CodePage, Utf8, Utf16Le, Utf16Be) and unusableLine. When unusableLine is not zero, I throw with UnusableCharacterMessage(path, line), carrying the same path and now the line. The guard has to stay a refusal and must not fall back to a partial load: ReadScript's text stops before the bad line, and saving that would write a truncated file. The modified flag will follow encoding != CodePage, which keeps the old meaning that any converted file differs from what a save writes. I still need to check that UnusableCharacterMessage exists in the messages header and produces the wording the check uses too.

In the test, each signature case gets an expected unusable line. The yen sign sits on line 2 after a UTF-8 BOM, and the lone surrogate on line 1 of a UTF-16 LE file. The successful cases carry 0, which is unused. The failure branch then compares e.what() against UnusableCharacterMessage(kB, c.unusableLine). It still asserts that the view keeps "Run a" and stays unmodified, which pins down that nothing changes when the open fails.